The SM2 variable-point multiply is exposed only as a free function. Callers such as key exchange, point-byte encoding and the benchmark use it directly, not through the per-CPU kernel table that the other dispatched operations go through. Route it through the active code path like the rest, so switching backends takes effect. Switching should also be safe while other threads are calling kernels.

This header declares a free mul_point(k, p) whose comment says it runs on the active code path. Beside it sits the always-inlined template mul_point_with<Path>, which holds the real body for each path. The free declaration goes away. Callers will reach the multiply through kernels()->mul_point, and each path's entry function instantiates mul_point_with. So I move the contract onto the template's comment: k in 1..n-1, P not infinity, constant time, body of Kernels::mul_point. Key exchange and mul_point_bytes switch their includes to the kernels header, and they and the benchmark call through the table. Key exchange also picks up kdf_xor from sm3.

With select able to change the table while other threads call kernels without the GIL, active_ becomes an atomic pointer. It is loaded with acquire and stored with release after backend_, so each call sees a whole table. backend_ is relaxed, and a reader may briefly see a stale value. A test should check that mul_point gives identical results on every available backend.